Reading a field by a constant name inside a loop, as in FieldByName('name') over a dataset, pays the full general member-call path on every pass. That path builds an argument list each time. Such reads should be quicker. Their results must still follow the dataset when its columns change. A missing field must still raise "Field 'x' not found" at the right place in the script.

Today MemberNode::eval evaluates every argument into a fresh ArgList and asks the object's getMember for each read, even when the arguments are literals. I plan to collect the constant arguments once on the node and cache the member index per MemberNames. Objects then get a hook with a default that declines, letting them answer straight from those constants. DataSetObject answers only for FieldByName/FindField with one string argument that names an existing field. Anything else returns false, so a missing field's error still comes from getMember. Errors thrown from the hook are located at the node.

The risk is caching too much. If the node cached the field object or its column index, a reload that changes the columns would give stale answers. So the hook looks the name up with fieldIndex on every call. I want a test that repeats the same script read across a reload. Before the reload, 'beds' is missing, FindField gives False and FieldByName raises "Field 'beds' not found". After the reload, 'name' and 'beds' both resolve to the new columns.